When a level is saved while its tileset is missing, so the tile count is 0, the writer can pick an animation offset that sits below tiles the layers still use. On reload, those plain tiles then read as animations. Saving or converting a level without its tileset should keep every cell meaning what it meant before.

At present chooseAnimOffset takes the tile count straight from doc.tileset.tileCount. When total (tiles plus animCount) is below TileSlotCount, it places the animations at the top, TileSlotCount minus animCount. Words below that offset read back as plain tiles and words at or above it read as animations. If the tileset failed to load, tileCount is 0, yet the layers can still name tiles far above that. Take a level first written with animOffset 0x8000 for 1,000 tiles and 30 animations. Converted without its tileset, it would get an offset of 994. Tiles 995 and 999 would then come back as animations. I'll add Layer::highestPlainTile, which skips animated words and ignores mirroring, and count tiles as the larger of tileCount and that highest index plus one. I'll only scan layers whose content flag is set.

I choose this over stripping unknown tiles with removeUnknownTiles because the tiles must survive: the tileset may simply be absent for now. highestPlainTile returns 0 both when there are no plain words and when the only plain tile is 0, and both cases count as zero tiles in use. That is harmless, since any offset of at least 1 still keeps tile 0 plain. The test should save the crowded level and check that its offset is AnimOffsetOverflow. It should then convert the level with the tileset missing, reread it, and require every layer word and the 30 animations to match.